Answers that list every file of a session are built whole before any byte goes out. With tens of thousands of files, one answer can take tens of megabytes, and every connection asking at once holds its own copy. That memory is held however slowly the peer reads. Handlers need a way to give a long answer of unknown length piece by piece, where each piece is made only when the connection can take it. The server tests should prove that an unread answer stays small in memory and still arrives whole and unchanged, in order with pipelined requests behind it.

Today the test handler `answerByPath` knows three kinds of answer: a path padded to `smallAnswerBytes`, `bigAnswer()` for "/big", and "/busy", which waits on the counter's gate. Each one goes through `exchange->respond` with a complete body. The existing pipelining test already shows that the server stops reading a peer that takes nothing, and that queued answer bytes stay within `queueLimit + framing`. A whole body, though, is made before the server can judge the peer. The session-listing answers elsewhere still build their full text on workers, so the pacing only limits how much is queued, not how much was made.

The fix is to let the connection pull the body. The handler hands over a function that returns the next piece or nothing at the end. The connection calls it only when its outgoing bytes drain, so a slow reader stops production too. I prefer this to keeping the worker-thread text builders. They keep the event loop free but still hold the entire document, and they multiply with connections. The length is not known up front, so the answer has to go out with `Transfer-Encoding: chunked`. The header check in `startAnswer` must also accept a handler's own transfer-encoding in place of a length.

On this test file's side, the fixture needs state that outlives a handler call and that the test can inspect, the same way `Counter` is shared. I'll add a small `Pieces` struct holding a count of pieces made, keep it in the fixture as a shared_ptr, and capture it in the `setHandler` lambda beside the counter. That means `answerByPath` takes a third parameter. "/pieces" returns 2048 pieces of 16 KiB each, 32 MiB in total, which is more than the kernel's connection buffers can soak up. Each piece is cut from `bigAnswer()` at an offset taken modulo its size. For the expected body to equal `bigAnswer().repeated(4)`, the size of `bigAnswer()` must be a multiple of the piece size and exactly a quarter of the total, or `mid` will hand back short pieces. I need to check that against its definition.

The test stops the client reading and pipelines "/pieces" and "/after". It runs until the server is stuck, then spins a little more so any eager production would show. The bound on queued bytes is `queueLimit + pieceBytes + framing`, since at most one piece beyond the limit may be waiting. Fewer than half the pieces may have been made by then. The handler may have been called only once, because the second request must wait until the long answer is done.

After reading resumes, both responses must be parsed in order. The first must carry "chunked" and an identical body. The second must be the padded "/after". The wait loop also stops if the client disconnects, so a cut connection fails on the `ASSERT_TRUE(answer && after)` check instead of hanging.

Server-side edge cases matter too, although this test does not hit them. On termination the connection drops the stored piece function, so nothing keeps pulling after a close. A piece function that throws, which the session-listing code does when its session is dropped, should cut the answer rather than send a truncated chunked body that looks complete. Answering twice still raises `StateError`. A later test could cover the throwing case.